When the AI automatic refinement gives up because the mean residual stays too large, the message says the residual is "hopelessly large" (見込みなしの大きさ). That wording is vague and slightly dismissive. Users should be told that a residual this big means the observations are judged to be off the orbit, so they understand why no orbit was produced.

The constant kMsgAiNoOrbit is a printf-style format string with two placeholders. The first, %.1f, is the mean residual in arcseconds. The second, %.0f, is the threshold. It explains the failure only as the residual staying at a "no-prospect" size. That does not tell the user what the threshold actually means. The fix is wording only: describe the threshold as the size at which the observations are regarded as deviating from the orbit. The rest of the sentence and the advice that follows stay unchanged.

The order and types of the two format specifiers must stay exactly %.1f then %.0f. The caller probably passes arguments in that order, and a mismatch would corrupt the output or worse. The escaped quotes and the trailing \r\n also stay as they are. It would be worth checking whether the same "見込みなし" phrasing appears elsewhere, for example in the calculation log, so the wording stays consistent. A test, if any, only needs to confirm that the formatted message still renders both numbers correctly.